Several loader tests depend on internals instead of observable behaviour. One calls the reference-list splitter directly. Another reads the model's `includeLods` and `contentRoot` members after a failed open. The long-chain test hard-codes 2000 files, so it no longer means "past the depth limit" if the limit changes. The temporary-folder helper is also defined privately in a test header while other test code needs the same thing. I want the splitting rules pinned through what a load actually produces, the chain test tied to the real depth limit, and one shared temporary-folder helper for all test code.

The loader tests check the splitting of a reference chunk's list in two places. The `SplitList` test calls `CBrennicModel::SplitList` directly. It pins these rules: items split at commas, no trimming, a one-character tail is dropped, and an empty leading item is kept. Separately, `ReferenceListsFollowTheSplitRules` loads a model and checks only the mesh names for a few lists. The direct test ties the suite to a static helper I would rather not keep public. The rules matter only insofar as they decide what gets loaded, so I want the load-level test to carry every case the unit test held.

To do that, I am extending the reference chunk with ",cd", "ef," and " gh , ij", and writing the meshes those items name, including " gh " and " ij" with their spaces. That covers the leading empty item, the trailing comma and the untrimmed items, next to the existing "ab,c" (tail dropped) and "x" cases. Mesh names alone cannot show the empty item, because nothing loads for it. So I also assert on `References()`. There should be ten notes in total, and the sixth should be the empty item: `Outcome::Missing`, with path `HostContentRoot()` plus "meshes\\.mesh". That proves the empty item is kept and resolved rather than silently skipped. A short comment in the test states the rules so the expectations read as a spec.

`FailedOpenChangesNothingButTheFlag` reads `includeLods` and `contentRoot` straight off the model. Those are loader state, not results. I am dropping the test rather than rewriting it against internals. The result code and mesh count after a failed open are the observable parts. Whether another test already covers them still needs a look, so that behaviour does not go unpinned.

`LongReferenceChainStopsAtTheDepthLimit` writes 2000 chained files. That number only works while the depth limit stays below it. Sizing it as `CBrennicModel::ReferenceLimits{}.depth + 2` guarantees the chain reaches past the limit by a margin. That way the stop observed is the limit's and not the end of the files. It also probably writes far fewer files. I am not changing the rest of the test's expectations, but they should still hold with the smaller chain. A comment explains why the count is what it is.

The `TempFolder` class lives in the shared test header and uses `mkdtemp` under the system temporary folder. It exposes a public `path` member. The writer tests and the fuzz harness need the same facility. I am moving it into the modelwriter support code as `modelwriter::TemporaryFolder`, with a `Path()` accessor, and including it from the header. Every use of `folder.path`, `output.path`, `logFolder.path`, `alone.path` and `lodFolder.path` becomes a `Path()` call. That includes `HostContentRoot`, `WriteBytes`, the working-folder test's `chdir`, and the LOD content-root test. The fixture's `content` member still builds from the folder's path.

In the same spirit, the fuzz harness's `CheckModel` invariants are moving out of the harness. Its single byte total becomes a `ReadableFiles` value that holds both the largest helper file and the total of all of them. What the tests must pin after all this is unchanged behaviour: the split cases, including which items load and the Missing note for the empty item; the chain stopping at the depth limit; and every fixture still writing into a folder that is removed afterwards.